When the open resource-file table is full, creating a file or saving one under a new name still writes to disk before the call fails. A new file is left behind, or an existing file at that path is replaced, even though the caller only gets an error and no handle. Creating a file also needs two free entries, so with one entry free it fails after writing. The wanted outcome is that a full table refuses create and save before anything reaches the disk. A create should succeed whenever at least one entry is free.

Today vrstoreCreateFile first makes a memory resource with vrstoreCreateMemory, which takes a table entry. It then calls vrstoreSaveFile. That function writes the parameters, builds the client header, and calls vbtreeSaveAs, which writes the file and renames it into place. Only after that does it call registerTree. registerTree is the first place that looks for a free slot, and when it finds none it closes the tree and fails with "Maximum resource files open". So on a full table the file is already on disk under its name when the error comes, and a file that was there before has been replaced. With exactly one entry free, the memory resource takes it, the write goes ahead, and registration then finds the table full. That is the worst case: a file the caller was told was never created.

The cause is that the check comes after the write. I want the check before any disk work. So I pull the slot search out of registerTree into a small freeEntry helper that returns the lowest unused index, or 0 when the table is full. The failure goes into tableFull, which keeps the same class and message. registerTree keeps using both, so its own refusal stays as it is. The body of vrstoreSaveFile becomes saveTree, which takes an Entry& and starts by refusing when freeEntry returns 0. vrstoreSaveFile then just passes it rootEntry(root).

For create, I could keep going through a table-registered memory resource and only check the table first. That would still need two entries at once. Instead I build a plain local Entry that never enters the table. I open its tree with vbtreeOpen(nullptr, vbtreeWRITE, nullptr), and write the parameter record and empty root through a writeFresh helper. registerTree's fresh branch now uses the same helper, so the two places cannot drift. saveTree then writes it out and registers only the copy, so one free entry is enough. Because the temporary never has a handle, the Quiet blocks and the close of a registered memory resource are no longer needed. On any raise, the guard closes the local tree and re-raises. On success, the tree is closed after the save.

Between the freeEntry check and registerTree in saveTree, nothing should take an entry. The observer is called only after registration, and vbtreeSaveAs probably does not touch the table, though that is worth a glance. If the save itself fails, the existing "Resource file cannot be created" raise with errno is kept. The copy still takes nextTag, nextNumber and both tag maps from the source. For create, those come from the default Entry, which matches what an empty memory resource would have held. One more thing to check is that writeParams works on an Entry that was never through clearEntry. Since clearEntry just assigns Entry{}, a default-constructed local should be the same.

The other store has the same gap in registerFile, createFile and saveFile. It needs a matching check that refuses with "Too many resource files open." before writing. Its create already works outside its table, so only the early refusal is needed there.

A test should run against both tables. It fills the table with memory resources, then tries four operations: create a new file, create over an existing file, save as a new file, and save over an existing file. Each must raise the table's own message, leave no new file and no temporary in the directory, and keep the old bytes. Then it frees one entry and checks that a create succeeds and the file exists.